Direct deletion (deleting spam straight from the accounts list) works only for POP3 accounts. Now that accounts can speak IMAP, the direct deletion run should work against whichever protocol the account uses. For an IMAP account that moves its spam to a junk folder, the result text should say the mails were moved to Junk, not deleted. The error texts should name the request the account actually makes, not always say QUIT. Users need to be able to trust what these texts tell them happened to their mail.

Today the direct deletion run holds a `CPopMailbox` and always talks POP3. When a count, sweep or end of session fails, it takes the failure text from the mail client (`mail_.FailureText()`), not from the mailbox. Its texts have "QUIT" built into them: "QUIT refused: ...", "the server refused QUIT (...)" and "the connection ended before the server answered QUIT". Its result always reads "Deleted %ld of %ld mails". Each of these assumes POP3.

I'll swap the member for the account-level mailbox, `CAccountMailbox` from the IMAP mailbox header. The check operation and the marked deletion run make the same swap. The mailbox interface now declares `FailureText()`, `Removal()`, `RemovalText()` and `CommitName()`, and the run should ask the mailbox for each of these instead of hard-coding POP3. Failure text has to come from the mailbox because an IMAP session probably keeps its own connection state, separate from the mail client's POP session. `CPopMailbox::FailureText` just forwards to `mail_.FailureText()`, so POP3 wording stays the same. The defaults for `CommitName()` ("QUIT") and `RemovalText()` ("deleted") keep every POP3 message exactly as it reads now. I could have checked the account's protocol inside the run and picked strings there. That would put protocol knowledge back into the operation, which is the coupling this change is meant to remove.

In `ResultText`, I'll pick the format string from `mailbox_.Removal()`. `MovedToJunk` gives "Moved %ld of %ld mails to Junk", and anything else keeps "Deleted %ld of %ld mails". The counters stay the same. `deleted_` counts messages the server accepted for removal either way, so the numbers mean the same thing whether the mail was expunged or moved. The "You do not have any mail" branch and the "Stopped by user" suffix stay as they are. Both refusal messages in `EndSession` and `FinishBroken` will use `CommitName()`, so an IMAP account names its own commit request. The dry-run path calls `LogOut()` instead of `Commit()` but feeds the same refusal text. That stays, although for a dry run the name printed is still the commit's name, not the logout's. This matches the current behaviour.

Other changes go with this one. The marked deletion run needs the same treatment: use the mailbox's failure text, use `CommitName()` in its refusal texts, and use `RemovalText()` in its per-row "Total N ..." info, with a count of moved messages. The mailbox interface turns `ListSizes`, `CanFetchWhole` and `FetchWhole` into pure virtuals, so every implementation has to provide them. The account settings gain a protocol and a junk action, which is where `Removal()` probably gets its answer. The `CAccountMailbox` implementation itself still needs a look, to confirm it picks POP3 or IMAP from the account settings.

Tests should check three things. First, a POP3 account produces exactly today's texts: "Deleted", "QUIT refused:", and "the server refused QUIT (...)". Second, an IMAP account set to move to Junk reports "Moved N of M mails to Junk" and names its own commit request in refusal and broken-connection messages. Third, failure text after a broken sweep or count comes from the mailbox in use. An IMAP account set to Delete should still read "Deleted".